ClampToLong still lets a NaN input reach the conversion to LONG. std::clamp does not catch NaN, so the result is undefined behavior. Every input, NaN included, must turn into a well-defined LONG, so bad geometry cannot cause unpredictable coordinates.

Today ClampToLong passes the double through std::clamp with bounds -2147483648.0 and 2147483647.0, then does a static_cast to LONG. std::clamp works only through ordered comparisons, and every comparison with NaN is false. So a NaN comes out of the clamp unchanged, and converting a NaN double to an integer is undefined behavior. Infinities and values out of range are already handled by the clamp. NaN is the gap.

I'm writing the bounds check by hand. The first test is phrased as !(v > INT32_MIN), so it is true both for values at or below the minimum and for NaN, and both return INT32_MIN. Anything not below INT32_MAX returns INT32_MAX. Everything else is strictly inside the range, so the cast is defined and truncates toward zero as before. RectOf already clamps integers and needs no change. A test should check that NaN maps to INT32_MIN, that ±infinity and large values saturate, and that ordinary values such as 1.9 and -1.9 truncate toward zero.